The fog chase keeps its own copy of the level layout, and that copy is the block hunt's starting map with only a 3 added at the reset cell. Two identical 10×10 tables have to be kept in sync by hand, so a maze edit in one place silently leaves the other game stale. Both games should draw their walls from a single definition, with the fog chase still marking its reset cell at (8, 7).

Right now `reset()` in the fog code copies a local `level[100]` table into each of the `levelcount` slots of `map`, then zeroes `curlevel`, the player and the fog. That table is cell-for-cell the same as the hunt's `start_map` in the grid code, apart from the 3 at row 8, column 7. The hunt side copies its own `start_map` in `reset_grid()`. I'll lift the shared layout into one header, probably `core/maze.h` exposing `maze`, and have both files include it and copy from it. The fog side then only needs to stamp its reset cell. I'll keep that as two named constants, `reset_row` and `reset_column`, and write `map[l * 100 + reset_row * 10 + reset_column] = 3` after each copy. Adding a level-specific overlay parameter to the shared maze would overfit, since only one cell differs.

Edge cases: the shared `maze` must stay 100 ints, with column 9 outside the ring, because both games index it as row*10+column. It also must never contain a 3, or the hunt would inherit a reset cell. A test should pin down that after `reset()` every level equals `maze` except a 3 at (8, 7). It should also check that the hunt grid equals `maze` exactly. The test helpers' duplicated `picture`/`seen` also move into the shared support header, so those test files need that include.